The frame-report test that checks decoding a reply queues nothing on the running program's store defines an empty wrapper type in an anonymous namespace only to rename the store. That type adds nothing and misleads readers. The test should stay as clear and equivalent without it.

Today the test file declares CountingStore, an empty subclass of CommandRecorder, inside an anonymous namespace. Its comment says it records what is queued, but it adds no behaviour, so the recording comes entirely from CommandRecorder. The only user is DecodesAReplyWithoutQueueingOnTheInstalledStore, which makes an instance called installed and then calls DecodeReplyReport. It expects the report to be accepted and to give the CurrentDateTime and RtuWeek lines. The extra type suggests counting logic that does not exist.

I'll drop the anonymous namespace and the subclass and declare installed as a plain CommandRecorder. Its comment will say it stands for the store the program runs with. I'm not adding any counting to the wrapper instead, because CommandRecorder already records, so the wrapper would only duplicate it. The test should still pin down that decoding is accepted, yields exactly those two lines, and leaves the installed recorder empty. Probably nothing else in the file refers to CountingStore, but I'll search to be sure before deleting it.